On a busy PC, camera pictures get capture times that are too late. A picture is timed only after the streaming thread has read and decoded it, so any delay in decoding, converting or scheduling shifts its timestamp. MJPEG cameras over HTTP, and MJPEG over bare TCP, are timed no better than by when their packet reaches the decoder. Each picture's recorded time should be the moment it actually arrived from the camera. When the PC cannot keep up, pictures may be left out but must never be late. This should hold after the process is stopped and resumed too.

Right now one thread does everything. `ReadFrame` asks the decoder for a picture. When the decoder has none, `ReadPacket` calls `av_read_frame` on the same thread. Only once a picture comes out does `TakeCaptureTime` stamp it, using `steady_clock::now()` in arrival mode. `IsStaleBacklog` and `Pace` also run at that point, after decoding. Any time spent decoding, converting or waiting for the CPU therefore lands in the timestamp. For MJPEG through the mpjpeg demuxer, the arrival time is also blurred by how the demuxer hands packets on. On `Again` the graph sleeps 5 ms, which adds further lag.

The cause is that reading and timing share a thread with the expensive work. Stamping earlier on the same thread would not fix this, because the read itself waits behind decoding. So I give the source a reader thread that does nothing but read and stamp. It uses the `PacketReader` and its queue. `ReadStamped` fills in each packet's capture time from `m_clock.TimeOf` and its silence since the previous packet. It also applies the stale-backlog test and, for virtual sources, the pacing. The streaming thread then only takes packets from the queue, with a bounded wait so it still notices a stop, and decodes them. That removes the need for the graph's retry sleep.

Decoded pictures have to find their own stamp. I keep a small deque of stamps, at most 64. I match a picture by its pts when the decoder reorders, and otherwise take the oldest stamp. If `avcodec_send_packet` refuses a damaged packet, its stamp is dropped. A picture with no stamp is skipped. When the streaming thread falls behind, pictures are left out rather than re-timed. For intra-only codecs, and for wrapped frames, I tell the queue the packets stand alone, so it can probably skip straight to newer ones. For codecs whose pictures depend on each other, everything must still be decoded. A decoded picture is dropped if newer packets are waiting, but never more than 250 ms after the last one shown. The dropped picture's silence carries over to the next delivered picture.

For MJPEG over HTTP and TCP I read raw bytes with `avio_open2` and `avio_read_partial`. I cut them into pictures with `JpegSplitter`, and each picture is stamped with the arrival of its first byte. The decoder's size comes from the first whole picture. If no picture arrives before the deadline, the open fails with `kNoAnswer`.

There are edge cases. `m_deadline` is now read by the interrupt callback and written from both threads, so it becomes an atomic tick count. `LookUp` rebuilds a time point from that count. EAGAIN devices still turn into an error once the deadline passes. The resume count is now taken in `Open`, so both open paths share it. Stopping becomes two steps. `RequestStop` sets the flag and wakes the queue, and the graph calls it before joining its thread. `StopReading` joins the reader afterwards. The destructor does both. `Open` gains a reader-thread name, and the graph passes one per device. The sampler also receives `LastSilence`.

The timing test should become parameterized. Its cases should cover several rates, periodic pauses, a SIGSTOP of 3 s, and a busy PC with spinning loops per core. It should also cover raw MJPEG over TCP, where a picture is whole at its end marker. For each case it should check a minimum count of new camera pictures and that the worst timing error stays small. The existing bound is 100 ms. The busy case matters most, because pictures may be missing there but must not be late.